The map display has no night look. Whatever the hour, the tiles, buttons and read-outs are drawn in their full daytime brightness and colours. In the dark that glare is hard on the eyes and spoils night vision, which matters for a device used outdoors. The map should have a night appearance: the tile picture darkened, the on-screen buttons drawn in a night form where one exists, and text in suitably toned colours. Switching between day and night must take effect at once. It must never leave a mix of day and night tiles on screen.

Today composeFrame refills the mosaic only when it is invalid or when mosaicZoom differs from zoomLevel. Otherwise it reuses what the mosaic bitmap already holds. drawOverlaysAndControls draws the star, zoom, home, origin, bulb, point and erase buttons through drawButton and drawSwitch. These call drawImageButton and drawToggleButton with the image's bitmap as it is. Nothing in this path knows whether it is night, so the frame always comes out in day form.

For the tiles, I darken each cell once in placeCell, as it lands in the mosaic, and do not darken the whole frame every time it is composed. A night frame then costs about the same as a day one. The catch is that the mosaic now carries state besides its zoom. A mosaic filled by day must not be reused at night, and the reverse holds too. So finishMosaic records a mosaicNight beside mosaicZoom, and both composeFrame and scrollMosaic treat a mismatch with view.night the way they treat a zoom change: a full fillMosaic. Without that check, scrolling after a switch would keep the old cells and darken only the newly exposed ones, leaving mixed strips on screen. The comment above that check should say why it exists.

For the buttons, drawButton and drawSwitch gain a night argument and pass it through to drawImageButton and drawToggleButton. Those now take their picture through pictureOf(image, night), which falls back to the day bitmap when there is no night one. Before any button is drawn at night I call prepareNightImages(view), so the night pictures exist and I don't build them lazily per draw. I read view.night once into a local so every control in one frame agrees. drawStripCell callers elsewhere need the same argument added. Status text and the tile grid switch to paletteOf(view) colours.

A test should check three things. First, flipping view.night with everything else unchanged forces a refill in both composeFrame and scrollMosaic, and mosaicNight ends up equal to night. Second, a day frame comes out unchanged. Third, night tile pixels really are darkened. The state dump should list nightMode, night and mosaicNight so a mismatch can be seen when debugging.